The simulator parses serial settings text such as "9600,N,8,1" with its own copy of the line-settings code, next to the one the link's port already uses. Both should use a single parser that can also give the time one character takes on the line. The pacer tests also stop at the pacer itself. They never show what the Modbus master sees through the loopback port when the relay answers late, trickles bytes, keeps babbling or fails a read. Those cases decide time-outs, error messages and whether stale bytes get taken for the next answer, so they need test cover.

Today the pacer tests build a `Receiver` that owns a `QEventLoop`, a `QElapsedTimer` and an arrival list. `WaitForBytes` spins that loop because `QTest::qWaitFor` would sleep between passes and skew the timings. Beside the pacing tests sits `CharacterTimes`, which really tests `SimLineSettings::Parse`: 1042 µs for 9600,N,8,1, 573 for 19200,O,7,2, 87 for 115200,N,8,1, and refusal of parity X and 9 data bits. Everything else drives a bare `BytePacer`: trickle, babble with `Stop`, and a second `Send` replacing a delayed first one.

The duplication is the real problem. `SimLineSettings` and the platform `SerialLineSettings` parse the same text, and only the simulator copy knows `CharacterTime`. I am moving `CharacterTime` onto `SerialLineSettings`, rounded up to a whole microsecond from `BitsPerCharacter` and the baud rate. Then I switch `LoopbackSerialPort`, `SerialDeviceFrontEnd` and `SimCommandLine` over to it. The loopback port's `SetPacedBySettings`/`UpdatePacing` pair is the one spot where settings fed pacing. I am dropping it and keeping a plain `SetCharacterTime` that passes straight to the pacer. Keeping it would mean the port parses settings twice for a switch the tests here never turn on. The parse-and-character-time cases no longer belong in this file. They probably belong with `SerialLineSettings`'s own tests, and I still need to check that they land there.

For the pacer tests I can replace `Receiver` with a `QSignalSpy`. `spy.wait` runs the event loop rather than sleeping, so the timing argument still holds. A small `Collect` function takes bytes until it has the count or the line has been quiet for a given number of milliseconds, and returns each batch's arrival time. `PacedAtLineSpeed` keeps its bounds. The first batch must come no sooner than 3 ms, and the last at 43 ms or later but under 300. There must be at least four batches, and the pacer must be idle at the end.

The babble test changes its point. Noise should continue until the next answer replaces it, because that is what a master on a never-silent line meets, rather than stopping when `Stop` is called. So the test checks the first 8 bytes and requires at least 18 in total, with no gap of 20 ms or more between batches. It then sends a 5-byte answer and asks for 6 with a 40 ms silence limit. The result must be exactly those 5 bytes, so nothing from the babble leaks in after.

The rest goes through `SimulatedLink`, so the Modbus master sees the same paths a user would. A `FailReadAll` on the port must make `ReadHoldingRegisters` fail. It must put exactly one message in the UI with the port's text and title, and leave the port closed. A data-driven `SlowAnswers` sets the response time-out to 60 ms and the character time-out to 15 ms, then runs three cases. A 120 ms delay fails with "Modbus Response Timeout" no sooner than 60 ms. A 5 ms trickle succeeds with 230 V and takes at least 40 ms. A 40 ms trickle delivers one byte and then goes silent, and one byte is no response, so it times out after at least 15 ms.

The key edge case comes after a failure. The master has closed the port, but the relay may still be sending. So after 130 ms the test does a fresh read of register 10. It must return 3.0 with a 9-byte last response, which shows the leftover bytes were not taken as the new answer. The slow-side bounds stay loose at under 1500 ms above the minimum, while the early side stays strict.